The CTCSS and DCS tone parsers copy the normalised tone string when they hand back an accepted value, because the local holding it is const. They should give that string to the result without an extra copy. Accepted and refused inputs must behave as before.

Both tone parsers build an optional string named tone. In the CTCSS path it comes from NormalisedTone when the text is numeric. In the DCS path it comes from a built "D<code>I" or "D<code>N" when the code is at most three digits. Each then checks the value against kCtcssTones, or checks the substring at positions 1 to 3 against kDcsCodes. A missing or unlisted tone goes to Refused with the field's earlier value. Because tone is declared const, the success path probably copies the string out: a std::move on a const optional quietly turns into a copy, and static analysis may flag that.

The smallest fix is to drop const from both locals so the success path can move the value. The checks only read tone, so their logic stays the same. I still need to check that the success returns really move, or add the std::move, and that nothing after the checks relies on tone staying unchanged. Tests should confirm that a valid CTCSS tone and a DCS code with either polarity, 'R' or otherwise, give the same normalised strings. They should also confirm that empty, non-numeric, unlisted and over-long codes are still refused with the same messages.